Dropping a MIDI file onto the arrangement with Shift held is meant to send each of the file's channels to the track with that channel's number. This path has no test, because the Shift check reads the real keyboard at drop time, which a test cannot control. I want this behaviour covered by a test so that regressions in it are caught.

Right now ArrangementView::filesDropped asks juce::ModifierKeys::getCurrentModifiersRealtime() whether Shift is down and, if it is, hands the paths to files.dropFilesToTracks. A test drives the drop through dropAt, but it has no way to make that realtime query return true. So the Shift branch can't be reached from the FileDragIn tests. I could try to fake the modifier state globally, but that is fragile and leaks into other tests. Instead I'll have the view hold a std::function<bool()> called isShiftHeld. By default it returns the realtime keyboard state, so the app keeps behaving as it does now. filesDropped calls it, and a test can replace it through lanes(*f.editor).

The test builds a MIDI file in which a note on channel 3 starts at tick 1920 and a note on channel 6 follows it, and drops that file on lane 0 with Shift forced on. It should pin down three things. Clips land on tracks 3 and 6, each a bar long starting at quarter 4, with the second note offset by 960 ticks, and none of this depends on where the file was dropped. Track 6 is created, so the track count becomes 6. Exactly one message appears, starting with "MIDI Imported".